When the instrument writes a value one or more digits wider than its field (a channel reading 9999, say, or a set number past five digits), the set line comes out longer than the fLI or fLII length. Today such a line is reported as damaged, with a wrong-length or mixed-types reason, and its sixteen readings are lost. They are real readings. The set should be read as a whole set with every value kept, and the viewer and forwarder should say plainly that it was over-wide. Lines with genuine faults must still be reported as damaged.

Right now the line check goes by length alone. A set line of 324 characters is fLI, one of 676 is fLII, and anything else is reported as either mixed types or wrong length, depending on IsMixedLength. A single extra digit in one field pushes a whole fLI line to 325 characters, so it is marked damaged even though every field is readable. The header and the sixteen slots are all there. Only one value has outgrown its fixed width.

For any line of another length, I want to split the slot area into its sixteen slots and read each field by its commas instead of by fixed positions. Each field must be numeric and at least as wide as its width. If all sixteen slots have the same field count, the line is a whole set with that type, and I mark it overWide with a reason of the form "over-wide: N characters, a value wider than its field; every reading kept". If the counts differ, it stays a mixed set. If the slots can't be read at all, it stays wrong length.

I could have widened the list of accepted lengths, but that doesn't work: a line 22 characters wider than fLI happens to be as long as a mixed set. Only reading the slots tells these cases apart, so the length can't decide the verdict. A field narrower than its width has to stay damaged, because it means a character went missing rather than a value growing. Over-wide is not damage. damaged() must stay false and the damage code must be None. CheckSetLine, the quick check used while indexing, has to reach the same verdict, so it needs the same slot reading for lines of other lengths. The end check is shared, so an over-wide line with a bad end is still reported as a bad end.

Other places need updates. SetLine gains the overWide flag, and its reason comment must say the reason can be set on a whole set. The table model should put the reason in front of the record text for over-wide sets, not treat the set as damaged. The forwarder should store the readings as usual and emit a warning naming the file and the byte offset of the set.

In the line tests, I'll add a helper that inserts digits in front of a given field. The cases to pin down are: one digit wider (325 characters, over-wide); 22 digits wider, which lands on a mixed length but is still over-wide at 346 characters; a widened mixed line, which keeps its mixed-types reason at 655 characters; a widened line with a bad end, which keeps the bad-end reason; and a field one character short, which is wrong length at 323. Since the reason is no longer empty for every whole set, the damaged-or-not expectation must come from a helper that treats reasons starting with "over-wide" as undamaged. The index test's count of damaged rows needs the same helper.

In the index test I'll write a third set numbered 100000, so field 3 of every slot is six digits wide. I'll check that the index holds three rows, that none is damaged, that only that row is over-wide, and that its values match SetFields for set 100000. The earlier offsets and lengths should stay at 326 and 678. The expected rows will carry their set number instead of deriving it from the row index.